Solid-brush polygons drawn through Canvas::Polygon each fill every pixel inside them and then draw a black outline. On gear pictures, many filled polygons are drawn one over another, so a large share of the fill work writes pixels that the very next fill overwrites. Polygon drawing should stop spending time on those pixels. The finished image must stay exactly the same as filling and outlining each polygon in full, in order. That includes mixes with clear-brush polygons, ellipses, text and bitmap draws, and whatever the canvas holds when it is destroyed.

Today Polygon fills straight into the QImage with FillPolygonOddEven when the brush is solid, then draws the outline with DrawClosedOutline. Each fill is independent and runs to completion, so when the next polygon covers the previous one, the pixels they share are written twice. The fix has to know the next polygon's coverage before the current fill is written. That means deferring each solid fill by one drawing operation.

I will split the fill into two steps. ScanPolygonOddEven turns the outline into per-row column runs (PolygonRuns), and FillRuns writes those runs while skipping columns covered by an optional second set of runs. Polygon then scans the new shape into nextRuns_ and finishes the pending polygon. Finishing fills the pending runs except where nextRuns_ covers them, then draws the pending outline. After that, Polygon swaps the new runs into pending_ and copies the points into a fixed array sized by kOutlineCapacity. Swapping the two run buffers reuses their storage instead of allocating per polygon. The outline of the earlier polygon is still drawn before the later fill, so where an outline lies under the next polygon the later fill overwrites it, as it would have before. Only the fill is skipped where it is covered, and that is safe because the later fill sets those pixels anyway. Skipping the outline as well would be wrong, because pixels the outline touches outside the next polygon's runs must stay black.

Every other operation that writes pixels must flush first, with nothing to exclude. That covers Ellipse, TextOut, Draw, and a clear-brush Polygon, which flushes and then draws its outline directly. The destructor must flush too, otherwise the last polygon would never appear. Colour changes do not need to flush, since the pending colour is stored when the polygon is queued. Other entry points that write pixels probably need the same flush and still need a look. Changing the brush is harmless.

In ScanPolygonOddEven, degenerate input (fewer than 3 points, more than capacity, no rows in range, no edges) must leave empty runs with a valid rowStart, so FillRuns does nothing. Zero-width spans are dropped. The test should be a randomised comparison. It builds sequences of solid polygons, clear polygons and ellipses, with coordinates reaching outside the image. It draws them through Canvas, and separately fills and outlines each one fully in order. Then it asserts the two images are identical after the Canvas is destroyed.